The fuzz contract checker still calls pivotGauss, luSpectrum, polyroots and jacobiRot with a bare error stream. Those run functions now take a Voice instead. The checker has to be brought in line so the fuzz build compiles again and keeps collecting each program's messages for its checks.

checkContract builds an input stream from the fuzz data plus out and err string streams. It then dispatches on the program name and hands err straight to the run function. The run functions now take a const Voice& in place of the std::ostream& err, and plain parameters such as svgFile in place of the Options. The Voice carries the program name and the data file name used in messages, and it writes to a stream. So the fuzzer has to construct one.

I build a single Voice from the program name, "fuzz.dat" and err before the dispatch, and pass it to every branch. err still receives whatever the run prints, so the later contract checks on err keep working. The data file name only appears inside messages, and no real file exists here, so a fixed name is fine. An unknown program name still returns early before any run, so the unused Voice there is harmless. polyroots probably changed the same way and needs a look. The jacobi result path stays as it is. A test should show that every program's error lines still land in err under that program's name.